Reading an avr-gcc ELF file refuses it outright when it has nothing for the memory being read. A flash-only build read for EEPROM fails with "no EEPROM data", and a file with only EEPROM fails for program memory. Whether an empty memory is an error should be the caller's decision. The reader should just return an empty image.

The file also says which device it was built for, in avr-libc's device note, but that is ignored today. The reader should report the named device when the note is present and readable, so callers can catch a program meant for another chip.

Today `place_segments` asks `linked_memory` for a window of avr-gcc addresses. For program memory that is 0 up to `AVR_GCC_RAM_ADDRESS`; for EEPROM it is `AVR_GCC_EEPROM_ADDRESS` up to `AVR_GCC_FUSE_ADDRESS`. Each window also carries a "missing" message. The function copies every segment inside the window into the image. If none landed, it sets that message as the reason and returns false, and `read_avr_elf` turns that into a refusal with an empty image. So an ELF with no `.eeprom`, or with no program headers at all, is an error rather than a result.

I want the reader to report facts and let the caller judge. I drop the "missing" message and the `placed` flag, so `place_segments` fails only when a segment lies beyond the memory. The window itself is also needed by the Intel HEX reader, which now has to tell "another memory's window" apart from "beyond the device". So I move it into a shared `LinkedWindow` with `linked_window`, declared beside the `AVR_GCC_*` constants. The alternative is to keep a private copy here and one there, which invites drift. The existing tests that expected "no program memory data" and "no EEPROM data" refusals become read cases with empty images. I also add a case with fuses sitting right after the EEPROM window, and one with a byte at 0x7FFFFF, which is still program memory and so is refused as beyond the device.

For the device, avr-libc's start-up code puts a note in `.note.gnu.avr.deviceinfo`, with type 1 and owner "AVR". The descriptor begins with six 32-bit little-endian words: flash, SRAM and EEPROM start and size. Then comes a table of string offsets. Its first word is the table's own length in bytes, and its second is the offset of the name within the strings that follow. I walk the sections with `elf_nextscn`, compare names through `elf_strptr` with `elf_getshdrstrndx`, and iterate the notes with `gelf_getnote`. This is more robust than a raw section lookup by index, and libelf handles note alignment for me.

The descriptor is untrusted, so every step must be bounds-checked. The descriptor must hold at least the six words plus two table words. The table length must be at least two words. The computed name position must fall inside the descriptor, and I do the sum in 64 bits so that two 32-bit words cannot wrap. The name must be non-empty and end in a NUL before the descriptor ends. I assemble the word from bytes, so host endianness does not matter. The owner check compares `n_namesz` against `sizeof DEVICE_NOTE_OWNER`, NUL included, and then the bytes themselves.

Failure here should never refuse the file. A missing section, a libelf error, or a malformed descriptor all yield `std::nullopt`, and the file reads like one built before the note existed. That is why the lookup runs only after the segments are placed, and why the result gains a third field set to nullopt up front. Refusals go through `refused`, which resets the image and sets the error but leaves `device` empty. I need to check that every other constructor of `ElfReadResult` is updated for the new field.

Tests should pin down that a proper note yields its name. They should also cover the cases that yield nothing rather than an error: a wrong section name, a wrong type, a wrong owner, a descriptor too short, a table length under two words, a name offset past the end, a name without a terminator, and an empty name. Building these by patching bytes into a valid note keeps each case to one defect.